Tab walks a window's controls in the order they were created, not the order they appear on screen. When a dialog is laid out anew, focus jumps about instead of moving the way the user reads the layout. Tab should follow what is seen, entering containers where they stand.

Right now the tab-order walk goes through children with GetWindow and GW_CHILD/GW_HWNDNEXT. That is window (creation or z) order. It enters each WS_EX_CONTROLPARENT container where it stands, visits a container that is a tab stop before what it holds, and skips hidden or disabled windows with their contents. Moving controls around does nothing to that order, so the walk stops matching the screen. I mean to sort each container's shown children with ReadingOrder (from ReadingOrder.h), using each child's bounds mapped into the container. Hidden and disabled filtering, container entry and container-before-contents all stay as they are. Only the sibling order changes.

There is one edge case. Disabled children still have to count for the layout, or enabling one control could reshuffle the others. So I collect every visible child for the sort and filter with Reachable afterward. The header comment has to describe the walk by layout now, not window order. A test should pin down that controls created out of visual order are walked top-to-bottom, left-to-right.